The comment library reports failures differently from the rest of the core. A query returns a plain list and writes its outcome to an optional status pointer, so any caller that skips the pointer gets an empty list for an unreadable file and cannot tell it from an empty one. Changes return their own status struct with its own error kinds. Queries and changes should report failure in the project's shared result form, with an unreadable file or a failed write marked as such. A failure should never pass for an empty answer.

Today CommentLibrary defines its own Status with the kinds Ok, Unreadable and WriteFailed, an error string in the teacher's language, and a markerRewritten flag. categoryNames and comments take a Status pointer that defaults to nullptr. The helper behind them fills the status if one was given and returns a default-constructed list whenever the file cannot be read. The problem lies in that default: a caller who leaves the pointer out sees an unreadable file as one with no categories or no comments. The layout scheme file is being moved off its own Status onto the shared Result, so doing the same here keeps the core consistent.

I am switching the queries to Result<QStringList>. The changes cannot simply become Result<void>, because a successful change still has to say whether a written comment held "*!*" and was rewritten to EscapedMarker. So I keep a small Written struct that carries only that flag, and the changes return Result<Written>. The failure kinds become FailureKind::Unreadable and FailureKind::WriteFailed. The messages move into the Failure unchanged. Two cases need care. A rule that returns false writes nothing but is still a success, with markerRewritten false. The marker must be noted only when the write succeeds, never on top of a failure. The comment that said what each kind means moves up to sit above the queries, since it now applies to both.

In the implementation, load, save, change and ask become functions that return Result, and the Loaded struct goes away. The tests need their apply helper retyped, and they should read values through an expectValue-style check instead of seeding a status with WriteFailed and verifying ok(). Callers elsewhere, probably in the UI, still need a look for uses of Status. The tests should pin down several things: queries on good files return the expected lists, changes succeed and report markerRewritten correctly, and an unreadable file fails as Unreadable rather than returning an empty list.